The test helper sources, including the probe library that gets loaded into the program under test, do not follow the project's usual formatting. Lines run past the column limit, brace initializers and trailing namespace comments are written in mixed styles, and include order differs from what the formatter produces. Because of this, every run of the formatter yields unrelated churn, and real changes get buried in whitespace noise during review. The test sources should be brought into line with the project's formatting rules, with no change at all to what the probe or the other test helpers do.

The probe library builds temp file names, reads the system menu and the common controls version, and writes them to a report from its own thread before unloading. None of that logic needs to change. The trouble is layout. The long return in `TempFile` and the `Line` call for "comctl32.version" go past the line length the other sources keep to. `MENUITEMINFOW item{}` and `DLLVERSIONINFO version{}` have no space before the braces. The ternary for `getVersion` uses deep alignment instead of a plain continuation indent. The closing namespace comment has two spaces before `//`.

I will run the formatter over the test sources rather than fix these spots by hand, so that they match the other code and stay that way. The helper that drives xdotool and the scratch folder helper get the same treatment, so continuation lines, brace spacing and namespace comments look the same across files. In the xdotool helper the formatter also indents the contents of the anonymous namespace. I accept that as the configured style rather than fighting it in one place.

The one edit that can affect the build is include sorting. The formatter puts `<windows.h>` after `<commctrl.h>` and `<shlwapi.h>`. The Windows headers often expect `windows.h` to come first, so I need to confirm the probe still compiles with this order. If it does not, I should keep `windows.h` in its own block above the others, or stop sorting across it, rather than leave a broken build. Everything else is whitespace and line breaks, and string literals and expressions stay exactly as they were.

No new test is needed, because behavior does not change. The check is that the probe and the test helpers still build and the existing tests still pass. Running the formatter a second time should leave these files unchanged, which shows that they now match the formatting rules.